When the monthly insurance plus other monthly charges is entered as a very large amount, the effective-cost calculation should not go ahead. Across as many as 999 months the total in cents can overflow or lose precision. The calculation should refuse the input with a clear message that points the user at the insurance field. The money input fields should also not accept absurdly long values.

Right now Calcula_Custo_Efetivo runs Verifica_Custos and returns Recusado if that reports a refusal. After that it goes straight on to work with the loan value and the fees. Nothing checks whether custos.Seguro is small enough to survive being summed, in cents, over a term of up to 999 months. A huge monthly insurance value can therefore push the accumulated total past what the arithmetic can hold. I'll add a guard right after the existing cost checks. It converts Seguro to double and refuses unless the value is strictly below kMaximo_Centavos. The test is written as a negated "less than" on purpose, so that a NaN-like or out-of-range value is also refused. The refusal sends focus to Campo_Custo::Seguro, so the UI highlights the right field.

Whether this bound belongs inside Verifica_Custos still needs a look. I'm keeping it here, next to the comment about the 999-month sum, so the reason for the limit stays visible. In the comparison panel I'm also capping the money editors with setLengthLimit(12), so users can't type such values in the first place. Tests should check that a Seguro just below the limit is accepted and one at the limit is refused. They should also confirm the message text and the focus field.